When a phone asks for screenshots and then stops reading, the process keeps holding memory it no longer needs. The answer's parts are freed once the connection takes them, but their pages stay resident. Over a session this adds up to megabytes that never go back to the system. The process should return that memory once the connection has taken a large batch of parts, so its resident size stays close to what it actually uses.

Today sendScreenshotParts pops up to partsPerSend (16) messages off screenshotParts_ into a batch and hands them to sendMessages. The completion posts back onto queue_ and calls screenshotAnswered for each answer that was handed over. Once the connection has the batch, the parts are freed. keepLargeBlocksInPagesOfTheirOwn only puts blocks of a megabyte or more into their own mappings, which are given back on free. A part is about 60 kB, below that threshold. Its freed memory stays in the arena of the thread that allocated it, and those pages stay resident. A phone that stops reading therefore leaves the process holding everything it already took.

I plan to add a small giveFreedPagesBack wrapper around malloc_trim(0) next to the mallopt helper, and call it from the posted completion. Lowering the mmap threshold would be the other option the code suggests, but that would push every 60 kB block into its own mapping and add mmap churn on every part. Trimming costs something too, so I only do it when a batch is large. While building the batch I sum the bytes of each Message::Screenshot part, and I trim only when the sum reaches 512 kB. The trim runs before the weak lock, so it still happens if the session is already gone. Small or non-screenshot batches skip it. A test should check that a batch at or above 512 kB triggers the trim, that a smaller batch does not, and that the screenshotAnswered counts are unchanged.